The time-limit tests for the order confirmation dialog cost more than they are worth. One test loops over every entry kind and keeps its own copy of each kind's "outcome unknown" wording. A second test covers nearly the same ground for the case where an earlier run was closed by the lock. The sending test page also overrides all four confirm callbacks just to send a request.

I want a single, shorter test that still proves the time-limit behaviour: the current run's relays report it once, in the wording for that entry's kind, and an earlier run's relay stays quiet.

Today `SendingPage` overrides `doConfigOrderForStockTrade`, `doConfigOrderForHKVote`, `doConfigOrderForHKOtherVote` and `doConfigOrder`. Each override calls `send()` and then forwards to `RecordingPage`. `send()` starts a `TestActionRelay` and sends an id of the form "h1", "h2". `RecordingPage` itself repeats the same push-and-return-true body in all four callbacks. It is a lot of code for one idea: whichever callback the dialog calls, the page sends one request.

I will give `RecordingPage` a single `record` helper that all four callbacks go through. It pushes the type and then, if set, calls a `confirmed` function. `SendingPage` then needs only a constructor that sets `confirmed` to start a relay and send `QString::number(relays.size())`. I prefer this to keeping the four overrides in the subclass because a new callback would have to be wired in two places. With the hook, any page can react to a confirmation without subclassing each callback. The ids become plain "1", "2", so the hand-built "h%1" strings go as well.

The large test `TheTimeLimitIsToldByTheRunsRelayInTheWordsOfItsKind` walks `entryCases()` against a `std::map` of message texts for about thirty kinds. That table is a second copy of the wording, and it has to move whenever any text or case name changes. The other time-limit test, `ARunsTimeLimitIsToldByItsOwnRelaysOnly`, already runs two confirmations in one dialog and checks that only the current run's relay reports. I will fold the two into one test, `TheTimeLimitIsToldByTheRelaysOfItsOwnRun`. It will drive `runModalForHGTVote` instead of `runModalForCancelOrders`. Choosing a vote also pins the wording point the old table was really after: a vote is told "投票申报结果未知，请稍后查询确认，切勿重复申报" and not the order warning "切勿重复下单". With the map gone, the `<map>` include is dropped too. Whether every kind's exact wording is still pinned somewhere else needs a look before I rely on that.

The merged test must pin these things:
- Two relays exist after the run, and the window shows exactly one "错误|" alert with the vote text.
- `timedOut` is {16}, which is the vote's type reaching `doConfigOrderTimeLimitPassed`.
- When the first relay (the run the lock closed) gets a late "ok", the page hears it.
- When the second relay gets a `CSError` with `CSErrorOutcomeUnknown`, nothing more is shown, `heard` stays at 1, and `ActionOutcomeRelay::pendingCount()` drops to 0.

That last check replaces the `lastTimesOut` helper. The test now answers the second relay inline with the unknown outcome, so the helper can go.

There are edge cases to watch. The `CSError` here is built from two arguments, where the removed helper passed three. I need to confirm the remaining arguments have suitable defaults before building it that way. The backstop setup for the lock-closed first run stays as it is. The whenShown block still calls `setBusyBackstopMsForTesting(20)` before confirming.

A related page test, the one for batch cancel past its time limit, is being trimmed in the same spirit. It loses its table of rows and checks the alert text directly instead of a joined title and text. The behaviour it states stays the same: the limit is told once, and a late answer is told once as the run's counts.